The configuration image and its "has unsaved changes" flag are kept in separate parts of AppState: the image sits at the top level and the dirty flag lives in the editor state. They belong together as one document, so that reading, writing and tracking unsaved edits all refer to a single owner. The config file writer and the save command need to follow that grouping.

Right now configFileText reads state.image. It stores the check bytes into it, then writes IntNvm, CDC and CalCurve. SaveConfigsFile clears state.editor.imageChanged after a successful save. The editor should not own a flag that only describes whether the image matches the working file. I am moving both into state.document, as document.image and document.changed. In this file that is only a renaming of access paths. The output format, the reserve of kExpectedSize, the trailing "-1" line, and clearing the flag only when result.ok() all stay as they are.

Other code still needs updating to match, probably the reader, the defaults writer and any editor code that sets imageChanged. The tests move to state.document.image as well. The existing tests are enough to pin this down: check bytes are stored back into the image, round trips restore the written values other than IntNvm[6], which reads back as 1, and the FileCommands fixture resets document.changed.